Exporting or importing a Lite backup currently writes or reads the file on the UI thread, inside the page code. That code also mixes the file-picker plug-in and file I/O in with what the user sees. File handling should move off the UI thread into the backup-file layer. The page should only show the outcome, so a slow disk doesn't freeze the interface. Failures should still be reported to the user, with one console line for each.

Right now SaettixLitePage::_esportaBackupFile does everything itself. It builds the text with FileAllenamentiLite::testoBackup, calls the "saettix/file_selector" channel for a save path, and writes through QSaveFile on the GUI thread. The import side also talks to the channel and reads with QFile in the page. Because of this, the page knows the channel name and the file APIs, and all blocking I/O runs on the UI thread. I'll put the whole flow into FileAllenamentiLite, the class that already owns leggiBackup. It gets two coroutines. esportaBackup returns Esito<bool>, where false means the user picked nothing. importaBackup returns Esito<optional<Json>>, where nullopt means the user picked nothing. The actual read and write go through tk::inBackground. A small helper shares the channel call, and on failure it logs one console line.

Edge cases. The read is capped at massimoBackup + 1 bytes, so an oversized file can be detected. A failed write must call cancelWriting. A cancelled dialog should show nothing. Each cause gets exactly one console line, and the page only prefixes the error for the user. The header needs QCoroTask. The page drops the canali, QFile and QSaveFile includes. Tests should cover a broken channel, a missing folder and a vanished file, for both export and import. They should check the snackbar text, the start of the console line, and that the list is not replaced.